Reading only a picture's size and metadata currently reads the whole file into memory first. For large files this wastes time and memory when only the headers are needed. Header reads should cost about the same for a large file as for a small one.

Today pictureFile opens the file, fstats it, allocates size + 1 bytes through allocatePictureBytes and reads everything. pictureFileSize only needs the headers, yet it still pays for the whole file. I will add a mapped variant. Both public constructors will delegate to a private constructor that takes a bool. When mapping is requested, the size is nonzero and the file is regular (S_ISREG), it mmaps PROT_READ and MAP_PRIVATE and closes the fd. It then points bytes at the mapping with QByteArray::fromRawData, so the system fetches only the pages that are touched. If the file is empty, is not regular, or mmap fails, it falls back to the existing read path.

The destructor must munmap, so I store map and mapSize. Copying stays deleted, which keeps the mapping owned once. There is a known risk: if another program truncates the file while it is mapped, the process can die with SIGBUS. For that reason only header readers opt in, and the full decoders keep reading. A test should check that pictureFileSize gives the same results for a regular file, an empty file and a non-regular file.